Today `zpx-ppd options` only reads a PPD file. Users want it to also list the options of an installed print queue by naming the queue, and to be able to print just the option keys. The help text must describe both, so that users find these ways of calling it.

The help test in ZpxPpdDocumentTest checks several things: the output starts with "usage: zpx-ppd COMMAND", it matches the output of the other way of asking for help, and it contains a fixed set of fragments. One of those fragments is the synopsis line "zpx-ppd options FILE [-o KEY=VALUE ...]". Once `options` accepts `--printer QUEUE` in place of FILE and an optional `--keys`, that synopsis is out of date. I want the help to show both forms on one line: "zpx-ppd options [--keys] FILE|--printer QUEUE [-o KEY=VALUE ...]".

The other expected fragments stay exactly as they are. These are the "*" and "!" marking explanations and the `load BLOB [PPD]` line. The usage string in the tool has to match this new text byte for byte, including the newlines on either side. The argument parsing for `--keys` and `--printer` also has to exist, and it probably needs separate tests. Those tests should cover naming a queue instead of a file and a keys-only listing. They should also cover what happens if FILE and `--printer` are both given or both left out. This test only pins down the documented synopsis.